The interval arithmetic types and helpers, such as Ival, IntervalModel and QuadPoly, are being moved into their own interval namespace. The global-search code still uses them unqualified, so it will not compile once that happens. Every use in the ray test near the NLP rows needs to name the namespace, with no change in behaviour.

fallsAllAlong builds an IntervalModel from the model and fills a box of Ivals that runs from p to +kInf, from -kInf to p, or stays at the point p, depending on the sign of each d[j]. It then encloses the objective's gradient over that box and sums sense·d[j]·grad[j] into a slope interval. It returns true only when the model is smooth on the box, the gradient has n entries, and slope.hi < 0. All of these names are currently looked up unqualified. Once the interval names live in their own namespace, that lookup fails. Other files handle it two ways: some qualify each use (interval::IntervalModel, interval::up, interval::formHessian), and some put a single using interval::Ival at namespace scope. Here I qualify each use in place. The function is short, and explicit qualification matches the declarations in the headers.

This is only a rename, so nothing about the logic should move. That includes the infinite ends of the box, the zero components of d that leave a column at the point p, and the strict hi < 0 test. Existing tests of the unbounded-ray detection should pass unchanged. Any other unqualified interval names left in this file still need a check.